Recording a drink makes the UI wait on the SQLite write, because the drink statistics write to the health database on the calling thread. Saving should happen off the UI thread, with the statistics owning their own storage. Drinks must still reach the file reliably across restarts.

Today every test, including this chart test, builds a CHealthDatabase itself and passes it into the CDrinkStatistics constructor. That means each write happens on the caller's thread, which here is the UI thread. I am moving the statistics to open and own their database connection on a worker thread. Once that is done, callers construct CDrinkStatistics with no arguments, and this chart test no longer keeps an m_db member. I could have kept the injected database and just queued writes behind it. But a QSqlDatabase connection belongs to the thread that opened it, so injecting one from the UI thread would not work.

Because saving is asynchronous, a test can no longer assume that LoadAll has finished writing. This test's init now calls WaitUntilSaved with a 10000 ms bound and fails if the wait times out. Tests that read the file directly have to open their own named connection after waiting. Reopen-style tests should also check that UnsavedDrinks is 0 before the statistics are destroyed.